The SessionEnd test, in the case where the session ends while the batch window is sending, never actually ends the session mid-batch. The trigger it relies on does not fire while the batch runs, so the test misses the path it is meant to exercise. The session should end reliably once at least three lines have gone out.

Inside the batch window's setup callback, the test hooks the `when` QTimer's timeout, checks `b.pBar.Value() < 3`, and starts the timer just before clicking `cmdSend`. That timer is started from within the window's own event, and the batch then runs under it. The timer's timeout probably does not get delivered until the batch finishes, so `endSession()` comes too late or not at all. Polling can't work here. What does update during the send is the progress bar, so I connect to the `QProgressBar`'s `valueChanged` signal and end the session once the sent count reaches 3 or more.

That signal may be emitted several times past 3, so I guard it with `atSignal < 0` so that `endSession()` runs only once. I'm assuming `endSession` sets `atSignal`, which still needs a check. The `when` timer is no longer needed here. The test should pin down that the session ends partway through a batch, triggered from progress and not from the timer.